The two tests for refused temporary-bank lines each carry the same long block of code. One test covers lines that break the rules, the other covers lines without a cell. The block writes the saved line into the bank and sets up a game with two moves made and "kept" on the clipboard. It records the board, caption and tag. It then loads the line by Ctrl+R or by a list click, and after a refusal it checks that nothing changed and that the status line is red. The two copies can drift apart. They should be shared within the fixture, with test behaviour and coverage unchanged.

Today `TemporaryBankLinesThatBreakTheRulesAreNotLoaded` and `TemporaryBankLinesWithoutACellAreNotLoaded` repeat the same steps inside their loops over `lastSaved` and the cases. Each writes `pz.txt` with `puzl::tempBankLine("# saved", record)` and calls `f.ranqt_Click(0)`. Each sets `f.moveCount = 2` and puts "kept" on `platform.clipboard`, then stores the board, caption and tag in locals. Next it loads the line, either through `f.lastqt_Click()` or through `f.read_Click()`, an `ASSERT_EQ` on a list count of one, and `f.List1.setListIndex(0)`. After that it expects the list to be hidden. On refusal both tests compare the board, caption, tag, move count and clipboard with the earlier values, and compare `lastStatus()` with a red message. Only that message differs between the two tests.

I'll move both halves into `PuzzleLineRulesTest`, which is currently an empty subclass of `BankFixture`. One member will load a record given the record and the `lastSaved` flag. The other will check a refusal given the expected status text. Because the check happens in a separate call from the loading, the earlier board, caption and tag can no longer be locals of the loop body. They become fixture members: `boardBefore`, `captionBefore` and `tagBefore`. The loader assigns them on every call, so a case never sees stale values from the case before it.

The fiddly part is the `ASSERT_EQ` on the list count. Inside a helper, a fatal assertion only returns from the helper, not from the test. That means the test body would carry on and check a loaded board that never loaded. To keep today's behaviour of stopping the case, I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. Today's `ASSERT_EQ` inside the loop body ends the whole test, not just the iteration, and `ASSERT_NO_FATAL_FAILURE` also returns from the test body, so that matches. The helper's return type has to be `void` for `ASSERT_EQ` to compile there, and it already is.

I could instead write a free function that returns a struct of the earlier state, or use a lambda in each test. A lambda would still be duplicated across the two tests. A free function would need the fixture's `f`, `dir` and `platform` passed in. Members of the fixture reach them directly, and the fixture is meant for this family of tests anyway. The refusal check takes the whole status string, so each test can still build its own text. One test builds it from `c.clash`; the other passes the shared `refusal`.

The accepted-line branches stay in the tests, because they differ. The first checks the caption "存檔題庫" and the clipboard. The second checks the board, either as a group set for the "pair" case or as an exact string, plus the clipboard. `EXPECT_FALSE(f.List1.visible())` moves into the loader, since both tests check it after every load, whether accepted or refused. `SCOPED_TRACE` stays in the test loop, so failures inside the helpers still carry the "Ctrl+R" or "list click" label and the case name.

There is no new test to write. The same cases must still run both ways in each test, with the same expectations as before. A quick check is to break one case's expected message on purpose. The failure should report the right trace label and line, and a missing list entry should still stop the test rather than lead to spurious follow-on failures.